Smooth, low-contrast pictures such as gradients and soft wallpapers produce too few ORB features, so a cropped or rescaled copy of one is not recognised as the same picture. Such copies should still match their original, while two different soft pictures still do not.

Right now descriptorsForImage converts the image to grey, scales it to WorkingSide and runs a single cv::ORB::create(Features) detection. It uses ORB's default FAST threshold of 20. On a picture whose whole range spans only a few grey levels, that threshold finds almost no corners. The descriptor set is then too thin for the Lowe-ratio matching to tell a crop from an unrelated image. Lowering the threshold everywhere would flood busy photos with weak, noisy corners and change results that already work. So I keep the first pass as it is. Only when it yields fewer than Features / 2 rows do I run a second ORB with the same parameters except a FAST threshold of LowContrast (5). I keep whichever set is larger. A flat image still yields nothing in both passes, and the existing test expects it to stay empty.

I add the constant LowContrast to the header. The test builds a compressed, blurred scene. It needs to check that the original gets at least Features / 2 descriptors, that a crop of it passes, and that a different soft scene fails.